A picture file that was cut short mid-way yields no thumbnails today. Sync leaves it out of the album and tries its thumbnails again on every later sync. It should join the album, with thumbnails made from what it holds, so it is not retried. A picture that is truly broken stays out.

Right now a cut JPEG fails its decode outright. In NewPicturesAreReadOnceForRecordAndThumbnails, the second sync through CountingServices expects exactly one derived job: the cut picture's thumbnails, tried again. The album count is 6, or 7 when data is not empty. The decoder is probably going to show a truncated file as far as it decodes and say so, as the hostile-picture test now expects for b_cut.jpg. Once that holds, the cut picture makes thumbnails on the first sync and counts as a member like any other.

So in this test I raise both album counts by one, to 7 or 8. The derived-job expectation on the repeat sync drops to zero. I also add a comment that the cut picture joins and the broken one is left out. The rest of the test stays as it is. It still checks that no header or date is read twice, and that the once-reading and separate-thumbnail syncs agree picture by picture, now including the partially decoded one.